The Words page of the passage details shows each word exactly as it came from the text. A word with invisible control characters, such as a direction override, is displayed raw and can scramble the row. Status and warning messages quote the whole word, however long it is. Also, once I correct a word's syllable count, its Source column still names the word list or estimate it first came from. Control characters should be shown visibly, quoted words kept short, and a corrected count labelled as corrected.

Today the model's data() returns Q(row.word) for the Word column, so control and format characters reach the table unchanged. The Source column always returns Q(WordSourceName(row.source)), even after the user has changed the count. EditCurrentCount's status message and addToUserDictionary's "already in the user dictionary" warning both put the full Q(row.word) into the text, so a very long word makes the message as long as the word. The other forms now include forms/ShownText.h and use its two helpers. VisibleText writes controls as <U+XXXX> codes but keeps joiners, line breaks and visible characters beyond the first plane. QuotedWord cuts a quoted word after 40 characters, adds an ellipsis and never splits a surrogate pair. I use these same helpers here rather than escaping or truncating locally, so every form shows words the same way.

For the Source column I ask analysis_->Corrected() about the row, casting index.row() to std::size_t, and return "corrected" when it is true. A corrected count belongs to the user, whatever its first origin. I still need to check that correcting a count signals a change for the Source cell too, not only the Syllables cell, so the label refreshes. Tests should check three things. A word containing U+202E appears with the code in the table. A word that cannot be corrected produces a short quoted status message. After a correction, the Source column reads "corrected".